The "sent" and received-copy folders always keep the newest 20 archives within 200 MB. Those limits are fixed in the code, so a site with a small disk, or one that wants a longer history, cannot change them. The parameter file should be able to set how many archives a kept folder holds and how many megabytes it may use, through the TenutiNumero and TenutiMB entries. Where those entries are missing, today's limits should still apply. The values set there should be used everywhere kept folders get pruned, including when interrupted exports are recovered at start.

Right now PruneKeptFolder takes only a directory. It sorts the regular files newest first and unlinks every file past the first once the count exceeds kSentKeepCount or the running size exceeds kSentKeepBytes. So the newest file survives even when it alone is over the size limit. There are three callers: KeepDiscarded, Complete once a delivered archive lands in "sent", and the received copy on import. None of them can pass other limits. RecoverHeldExports rebuilds jobs from their manifests, and so far a recovered job has never needed anything from the parameters when it prunes.

I will bundle count and bytes into a small TKeepLimits whose default members are the current constants. I'll pass it as a defaulted parameter to PruneKeptFolder and RecoverHeldExports, so any caller that does not pass limits keeps today's behaviour. A THeldExport will carry its own Keep member, and Complete and KeepDiscarded prune with it. I prefer that to re-reading parameters inside the job, because the job already carries its Record the same way and the export path fills it before Hold. A held job that is reloaded after a restart has no stored limits. RecoverHeldExports therefore assigns its keep argument to each loaded job, so recovery uses today's parameters, not the defaults. TReceivedCopy takes the limits through its constructor.

Translating parameters into limits goes in one helper, KeepLimitsOf. A getter that is not installed leaves the default. Zero or negative values are clamped to one archive and one megabyte, because a kept folder should never be emptied by a bad setting. Megabytes mean 1000*1000 bytes, matching how the default is written. The tests should pin down three things: the defaults when nothing is installed, the plain mapping from 3 and 1, and the clamp. Then five 300-byte files with set times should be pruned under several limits, checking that exactly the newest N remain. One of those cases should have a byte limit below two files, to show that only the newest stays.